The seat-allocation engines keep their results scattered across private arrays and counters. These include list names, values, seat numbers, ties, the comparison-number text and the run counter. Today the reports are the only reader. Tools that want the last calculation cannot get it as one readable result. The report's first line also fetches who ordered the run from a fixed global source, and the caller cannot supply it. I want the engines to expose their last calculation as a single read-only result. I also want the caller who starts a run to be able to give the order/header information for that run.

The shared engine base has three jobs today. It keeps the comparison-number list in a private `m_lineBuffer`. It writes the report heading with a fixed header line from the report texts. It formats seat lines from loose arguments: a name, a seat array whose slot 0 holds the count, and a ties array. Each engine has its own copies of the rest. `ValsitBer` has `m_listCount`, `m_listName`, `m_listValue`, `m_partyList` and `m_resultCounter`. `RostBer` has `m_workCount`, `m_workName`, `m_workVotes` and `m_calcCounter`. Nothing outside the report code can read "the last calculation", and the heading cannot be told who ordered the run.

I'll introduce a single result object, `SeatResult`, owned by the base and returned through `result()`. It carries the heading, the seats to share, the parties with their values and list membership, the lists with seat numbers and ties, the rule used, the comparison text and the counter. I'll also derive `Slots` and `MaxSeats` from the result's limits, so the two can never disagree. `comparisonList()` stays as a read-out but now points at the result's text. I considered keeping the per-engine arrays and copying them into a result at the end. That would keep two sources of truth, and the reports would still read the old arrays. Writing straight into the result, and having `writeSeatLines` take a `SeatResult::List`, makes the report a pure reader of what the tools see.

I'll add a `startResult(values)` helper to fill the run data. It records the heading, the seat count and each party's code, name and value, with every party initially standing as its own list. `RostBer` passes its roster and `ValsitBer` passes its party values. Each engine sets its own rule: d'Hondt with a first divisor of 10 tenths for `ValsitBer`, and modified odd-number with its own divisor, threshold and rules text for `RostBer`. `startComparisonList` now records whether the list was requested through `BerTalSW`. It writes the "ValsitNr=(Jämförelsetal)" prefix only when it is on, so a reader can tell "not asked for" from an empty list. A new `writeResult(blankLineSize)` gathers the block the engines repeat. That block is a blank line, the comparison list when asked for, every list's lines and the counter line.

For the header, I'll store a `ReportHeader` set by whoever starts the run. `writeReportHeading` will use its `orderLine()` instead of the global report texts. I'll keep the edge cases in mind. The counter must still reset at the start of `BearbBest`. `ValsitBer`'s stop check compares the counter before and after a combination, so it must keep using the same counter. Party slots run 1..`m_antPartier`, and slot 0 stays unused.

Beyond the shown files, the engines' paper objects no longer take the engine in their constructors, so their construction needs a look. Every place that builds a run must now set the header. A test should check several things. The result's lists, seat numbers and tie marks must match the printed seat lines. The comparison text must be empty and flagged absent when `BerTalSW` is off. The first report line must equal the given header's order line. `result()` must reflect the last run, including the counter after a stop.